Running the formatter over the code page decoder reflows its hand-aligned data: the 128-entry code page tables laid out eight values per row, and the compact one-line `case ...: return ...;` switches that map code pages to converter names and charsets to code pages. Formatting should leave these regions exactly as written so they stay easy to scan against reference tables, while the rest of the file stays formatted normally.

The file holds `kWindows1252`, `kWindows1251` and any other `std::array<char16_t, 128>` tables that sit between them. They are written as rows of eight hex values, so a row maps directly to a byte range in the upper half (0x80–0xFF). `converterName` and `CodePageDecoder::codePageForCharset` are switches where each case is a single line, such as `default: return 0;`. The formatter's own rules would rewrap the array rows and may also split those cases onto separate lines. That makes the tables much harder to check and adds noise to every formatting pass. I could change the global style settings instead, but that would affect the whole project to help a few data-heavy spots. Suppressing formatting locally keeps the exception narrow and visible.

So I wrap three regions in `// clang-format off` / `// clang-format on` pairs: the run of tables, `converterName`, and `codePageForCharset`. `builtInTable` and `appendSingleByte` stay outside the guards and keep normal formatting. I put each `on` marker after the closing brace and follow it with a blank line, so the next function starts cleanly. Behavior does not change at all; these are comments only. The useful check is that running the formatter leaves the guarded regions byte-for-byte intact. Any existing decoder tests should still pass unchanged.